Settings files read and written through the settings helpers can hang when the path is a FIFO, because opening it waits for a writer. Reading such a path should give the defaults at once, like a missing file or a folder. Writing should fail with an error instead of blocking.

The settings reader already treats a missing file and a folder at the settings path as unreadable, and ReadString returns the caller's default. A FIFO is probably opened with an ordinary blocking open, so the run would wait indefinitely for a writer. The archive backup and creation code each had their own non-blocking open for this reason. A shared platform::OpenRegularFile is now taking over that role. It opens with O_NONBLOCK, checks S_ISREG via fstat, and reports a FIFO, device or socket as kNotRegularFile. I want the settings code to go through the same helper rather than copy the open flags again.

For reading, a refused open should simply count as unreadable, so the FIFO yields "d" like the folder case. For writing, I intend WriteString to refuse a non-regular file with platform::Error, probably via OpenRegularFileOrThrow, rather than hang or replace the pipe. That write path still needs a look. The test goes into the existing missing-or-unreadable test. It makes a FIFO with mkfifo (asserting it succeeded), expects the default on read, and expects platform::Error on write. The test file probably needs the header that declares mkfifo.